The browser window can only be closed with the mouse. Pressing the platform's standard close key, such as Ctrl+W, does nothing. It should close the browser like other document windows do, so keyboard users get the behaviour they expect on their platform.

BrowserWindow builds its toolbar and central widget and sets WA_DeleteOnClose, but it registers no window-level action for the standard close key. The report window is getting its keys through ui::AddStandardShortcut. For the browser I attach a plain QAction to the window, named "actClose", with setShortcuts(QKeySequence::Close), and connect its triggered signal to QWidget::close. Because WA_DeleteOnClose is set, closing should delete the window. The browser doesn't have a button this action would need to click. A shortcut context of Qt::WindowShortcut would matter if focus sits in a child, and I should check whether the action's default context already covers that case.

The test opens the browser to results and finds "actClose" by object name. It checks that the action's shortcuts equal QKeySequence::keyBindings(QKeySequence::Close) and that this list is not empty, since an empty list would make the shortcut meaningless on that platform. It then triggers the action and waits until nav->browserWindow() is null or hidden. Checking both conditions covers either deletion or just hiding. The test file also needs a QKeySequence include.